Today every input file needs its video PID typed as hex on the command line, even though the file's program tables already list it. Users want to give `auto` in place of the PID and have each file's MPEG-2 video PID taken from its own tables. When a file's tables list no video PID, or more than one, that file should be left untouched and the error should name the file.

At the moment `runfile` takes only the file name, the save mode and the `fileio`, and the PID comes from the command line. The program tables are read in just one place, `hintpids`. After a miss it reopens the file, reads a fixed 16 MB block into the scan buffer and calls `mpeg2videopids`. For `auto` I need that same lookup before scanning starts, so I pass an `autopid` flag into `runfile` and put the table reading into a shared helper, `readtables`, which works in `piecesize` pieces. `hintpids` and the new PID step both use it, and the hex formatting moves into `pidlist`.

I read the tables from the handle that is already open and then rewind it, rather than opening the file by name a second time. That way the scan sees the same file the tables came from, and any locks on it stay held. This is why `fileio` gets a virtual `rewind` that forwards to `platform::rewind`. Test fakes probably need to override it. When no video PID or several are found, the run fails before any output exists, with `autonone` or `automany`. Tests should check three things. A single PID is picked and scanned from byte 0. Zero PIDs and several PIDs both leave the file unchanged. A failed rewind is reported.